`hsv_in_range` breaks in some cases where the lower and upper bounds are well-formed. The lookup table it builds from them can be empty, and the code still dereferences it. For every valid pair of bounds, the function should fill the mask exactly as OpenCV's convert-to-HSV-then-`inRange` would.

In the fast path, `hsv_in_range` builds a `Table` with `range_table(lo, hi)`. It allocates `mask` while it still holds the GIL, then releases the GIL and calls `apply_table(*table, ...)` with no check. `Table` is tested like a pointer or optional, so `range_table` can probably return an empty one for some bounds. When it does, the dereference is undefined behaviour. I still need to check exactly when `range_table` gives up, for example with very wide ranges, hue wraparound, or sizes it won't cache.

I don't want to push empty-table cases down to the generic cv2 path below. That path handles "another form" of bounds, and by this point `lo` and `hi` are already parsed. Instead I fall back in place: `cv::cvtColor` with `COLOR_BGR2HSV`, then `cv::inRange` using `lo.mat()` and `hi.mat()`. These are pure OpenCV calls, so they stay inside the GIL-released scope. Writing into the preallocated `mask` reuses its buffer because the size and type already match. A test should use bounds that make `range_table` return empty and assert that the output equals cv2's own result.